The test sources no longer match the project's formatting rules, and a format check over them would fail. In the batch-windows test file, "support/files.h" sits ahead of the <QToolButton> include within the same block. Several data rows and one comparison also run past the line-length limit, or pack several string operands onto one line where the formatter would break them apart. Bring the file into line with the formatter's output so it passes the check. Test behaviour, row names, expected values and messages must stay exactly as they are.

Today the file includes "support/files.h" directly above <QToolButton>, within the same include block. The project's formatter probably keeps the Qt angle-bracket include first here and puts the project header after it. Some lines are also too long for the column limit. These are the "no block to delete" row in BatchMessages_data and the QCOMPARE of the saved "frame.pat" bytes in TemplateSavedFromTheEditorFillsAFolder. The three rows in SaveTemplateRules_data ("no marker", "no name", "dot in the folder") chain four string literals on one line. The formatter breaks those so that each string-literal operand gets its own line, aligned under the first <<. None of this is a logic problem. It is purely the gap between the hand-written layout and what the formatter produces.

The tempting shortcut is to hand-wrap only the long lines. That would still leave the four-string rows differing from the formatter's output, and the next check would flag them again. So I apply the formatter's own layout, including the one-operand-per-line breaks after string literals, even though the result is taller. The sibling test files (documents, batch CLI, text format, find, folder listing) need the same treatment in the same pass, or the check keeps failing elsewhere.

The main edge case is the content itself. The Cyrillic message strings and the escaped byte literals like "\r\n" inside the QByteArray must come through untouched. Reordering the two includes needs a quick look to confirm nothing relies on their order, and for a Qt header and a test-support helper that is very unlikely. No new test is needed. The existing data-driven tests should run with the same row names and results as before, and the format check should come back clean on this file.